nivplot's concentration pictures speak in volume percent, while engineers judge releases in ppm and against named levels of concern. Today the log axes, below-range notes and contour labels use vol %. No threshold can be drawn. The korval plots show concentration only against time. Lobard contours are open half-curves. A korval footprint shows only the disc at the end time. A vistor contour whose plume records stop early runs on with no warning.

Wanted:
- ppm by default, with `--unit` (mg/m3 when the molar mass and air temperature are known).
- Repeatable `--level NAME=VALUE UNIT` lines, with notes on the picture saying whether each level is reached or still exceeded.
- The other pictures made honest in the same way.

Today figure_for takes only the kind, the lines and a file label, so every concentration is plotted in the file's own vol %. Other parts show this. The envelope history's title reads "largest concentration (vol %, dry)". The below-range note on pass-history reads "below 1e-05". Lobard contour levels come out as open polylines named "1 vol %", and an unreached level appears only in the legend as "5 vol % (not reached)". A korval report yields exactly one concentration polyline. Nothing in this path knows what unit the engineer thinks in, or which thresholds matter to them.

I want a PlotOptions argument, defaulted so that existing callers keep compiling. It holds a unit (ppm unless stated), a list of levels and the ambient molar mass and air temperature. It also holds the lines of a korval report lying beside a footprint file. Each concentration plot derives a single axis factor that multiplies vol %. For ppm that factor is 1e4, so the old 1e-05 floor becomes 0.1 ppm and 1 vol % becomes 10000 ppm. A mass unit needs the molar mass and the air temperature. When these are missing I fall back to ppm and say why in a note, rather than failing. Where korval's input echo carries the values, I take them from there. The test report echoes no molar mass, so mg/m3 without `--molar-mass` must produce the ppm fallback note. With `--molar-mass 44 --air-temp 25` the axis must read "concentration (mg/m3)".

Levels become dashed two-point horizontal polylines across each concentration panel. Each is labelled with its name at the right. They are coloured by rank from the highest down, and the highest is red (#c0141c). A level above every plotted value gets a note saying it is not reached, with the largest concentration given in the axis unit. For korval, a level still exceeded at the last record gets "still above level … at the end of korval", and only that level gets it. A level whose unit cannot be converted is left out with a note rather than drawn wrongly. A level value with no unit, such as `X=5`, is a usage error with status 2, because guessing between vol % and ppm would be dangerous.

The korval concentration also gets a second panel against the distance of the leading edge. So the concentration series, and each level line, now appear twice. The test that finds report rows on every page must expect two concentration polylines and one each for radius and height. Lobard contours become closed polygons: the half above ground, its mirror, and a closing pair of points on the ground. The legend gains the ppm equivalent, and an unreached level is stated on the picture itself.

For footprints, a korval report beside the KVO lets me draw the ground covered during the run as one polygon. The "Only the footprint at the end time" note appears only when no such report exists. A footprint with a single mole fraction gets no colour scale, only a sentence naming the value. Source and wind markers appear in both cases. For vistor VSV and VSH files, a last record that is still open means the contour runs past the plume data. I cut the contour at the last plume record, draw a marker line there and say so in a note.

The tests should pin down the following. The updated titles and below-range text. Polygon point counts for the closed contour, with equal y for the two closing points. The level lines being horizontal, dashed and duplicated per panel, with red for the top level. The exact reached and still-above notes, and the absence of a still-above note for MID. The unit fallback note. Usage status 2 for a level with no unit. The footprint with and without the report. Removing the last line of the expected vistor files, which must trigger "Cut off at the last plume record (x = 702 m)" while the intact files do not.